The AppContext struct lives in the shell namespace, yet the address windows and the printing helpers all depend on it. Feature modules reaching up into shell tangles the layering. AppContext should sit in common, and every user should refer to it from there.

Today frmSchedario includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor. It also stores one as m_ctx. frmINPUT and frmEDIT do the same, and so does frmEDIT's ArchiveOpener typedef along with the openForEdit helper. The ListPrinterWindows and label-printing static entry points take one too. So the addresses and printing code depend on shell for a struct that is only shared state: session, state and dialogs. That is probably a dependency pointing the wrong way. The struct moves to velomar::common, next to AppState and DialogService, which these files already include from common.

For each file, the include changes to "common/AppContext.h", the forward declarations change to namespace velomar::common, and every signature and member changes to common::AppContext. Nothing changes in behaviour, and m_ctx is still used the same way. I still need to find every other file that names shell::AppContext, such as the code in shell that builds the context, and update each one or the build breaks. The only real test is that the whole project compiles and links with no shell::AppContext left anywhere.